Output to a TCP autopilot can arrive late. When the peer stops reading, sentences pile up in the program and in the system, and an old APB reaches the autopilot long after it was meant. Nothing tells the user that the autopilot is not reading, and the connection is never made again. Three more gaps exist. A TCP feed that stays connected but goes silent is never retried. A connection that drops straight after connecting resets the reconnect pause. A `udp://host:port` receiver should bind its port exclusively and take datagrams only from that host.

Today the network port retries a TCP connection only when it fails, times out or is closed by the peer. The pause doubles from FirstPauseMs up to MaxPauseMs and starts again from FirstPauseMs as soon as a connection is up. Output goes through Sent(), which only tells whether the text was handed over. The socket and the system can therefore queue as much as the peer refuses to take, and that queue drains in order long after it stopped being true. The header itself says an old APB must not reach the autopilot late, and nothing here enforces that once the peer stalls.

I want output to be newest-first. Send(text) hands a sentence to the socket only when the previous one has left the program, and HandleBytesWritten tells me when it has. Anything that arrives in between sits in m_waiting, and a newer text replaces it; DropWaiting reports the fate of the one pushed out. I also keep the system's share small, a small send buffer and at most one unsent sentence. What the peer's own system has already accepted I cannot reach, so the header should say so. A watchdog, m_notReadingTimer with NotReadingMs defaulting to 3000, raises comEventNotReading when the peer takes nothing, and the connection is then made again. The SerialLinks side probably shows "AutoPilot Not Reading" and clears it on comEventLinkUp. I considered only dropping output while the socket's bytesToWrite is high, but without the one-sentence slot and a small buffer the stale backlog would still go out.

For reconnecting, I add Reconnect(). The links code can call it when the NMEA input has been silent for a while, and it drops the TCP connection and redials after the first pause. The backoff now resets only once a connection carried data (m_bCarried). That stops a peer that accepts and then immediately closes from being hammered at the shortest pause. When a connection goes down I raise comEventLineCut after its last characters have been handed out. The receiver can then throw away a half line instead of joining it to the first bytes of the next connection.

On UDP, I bind the port exclusively so no other socket, of this user or another, can bind it while the link runs. For `udp://host:port` opened to receive, I bind that same port and keep the host's addresses in m_peers. Accepts(sender) then filters datagrams so only that host gets through, while `udp://:port` still takes any sender. The autopilot port should be marked as not receiving, so a sending-only endpoint binds nothing. I still need to check that the host lookup for m_peers is tied to m_attempt, so a late lookup from an earlier attempt is ignored.

Tests should use a loopback TCP peer with a tiny receive buffer that reads only when told. With a sentence going out steadily, every text should get exactly one fate. Written sentence numbers should strictly increase, and after the peer resumes reading it should see recent numbers rather than the backlog. comEventNotReading should fire after NotReadingMs, followed by a new connection. Further tests should cover Reconnect() on a silent feed, the backoff not resetting on an empty connection, comEventLineCut on peer close, and UDP rejecting datagrams from other hosts and a second bind.